Catching the inverted index up to its operator index is too slow when many rows arrive at once. Every set bit of every new key costs one scattered write into its posting, so the work is spread across postings instead of done in batches. Syncing should be much faster and give exactly the same result: sparse postings with ascending row ids, the same dense bit sets and the same parity set, including when syncs stop at row counts that are not multiples of 64. The posting and parity storage should also work with the project's other word-buffer type, and combine and anticommuting should accept it as well as std::vector.

Today sync_to resizes the dense postings and parity_, then loops over every new row. For each row it calls index.for_each_position with a callback that either sets one bit in a dense posting or appends the row to a sparse one. It counts the positions it visits to build the parity bit. That is one scattered write per set bit of every key. Row by row, the writes jump across up to 64·W postings. Each visit also goes through the callback and the position decoding.

I want to batch by 64-row blocks, the same unit as the dense words. For each block I read whole keys with index.row into a scratch buffer, with word j of row i at slot 64·j + i. Then I transpose each 64×64 slab in place. After that, entry 64·j + q holds a 64-bit mask of the block's rows that have position 64·j + q set. A dense posting then takes one OR into bits[b]. A sparse posting gets its rows by walking the mask with countr_zero. Parity comes from key.popcount() & 1 per row, and goes into parity_[b] with a single OR. I keep a `used` mask of the word indices that are nonzero anywhere in the block, so an all-zero word column skips both the transpose and the scan. That mask is a 64-bit word shifted by j, so it assumes W is at most 64, which I still need to check against the widths in use. The transpose is the standard recursive swap over halves, quarters and so on, so there is no per-bit loop. I keep the scratch buffer as a member, block_, so no allocation happens per sync.

The edge cases are partial blocks. The first block may start mid-word, because an earlier sync ended at an unaligned row count. The last block may end early. So sync_block takes its own first and end: max(first, 64·b) and min(end, 64·b + 64). Its loop over b starts at first / 64. Rows outside that range stay zero in the freshly cleared scratch, so the transpose produces no stray rows. ORing into parity_[b] and bits[b] leaves earlier rows untouched. Sparse postings must stay ascending, because combine checks only rows.back() against the limit. That still holds: blocks go in ascending order, countr_zero yields ascending bits within a block, and every previously filed row is below first. Promotion to dense still runs after synced_ is set, with the same condition as before.

In the same step I'm moving the Posting vectors and parity_ to FlatVector. promote has to build a FlatVector for bits and reset rows to an empty FlatVector, so it matches the new member types. combine then has to accept the caller's buffer type. I'm moving it into the header as a template over Words, with the same body. xor_words and anticommuting become generic over their buffers as well. Callers of anticommuting that pass std::vector should keep compiling, though I'll check each call site.

The algebra side cares only about positions and parity, so decoding whole keys instead of using for_each_position should give the same postings, provided the bit at word j, bit q is position 64·j + q. That is what the postings indexing 64·j + q assumes, and I want a test to confirm it.

A test should build random keys of varied density, sync in several uneven steps that straddle block boundaries, and compare the results with a naive per-row reference. It should check each posting's rows (ascending, with no duplicates) or its bits, the parity set, and combine and anticommuting outputs for random position sets, both before and after promotions. It should also cover a whole block whose keys all have some word zero, and a catch-up that starts and ends inside the same block.